Reading a table cell with a row or column past the table's end quietly gives back an empty string. A wrong index then looks like a blank value and lets bad data through unnoticed. The other row accessors throw a bare out_of_range that carries only a method name. Any out-of-range access should instead be reported as a program fault. The report should say which row and column were asked for, the table's size, and the caller's location.

Right now `cell` returns an empty view whenever `row >= rows()` or `column >= columns_`. `at` wraps it, so it inherits the same silence. `rowText`, `rowEnds` and `reorder` go through `checkRow(row, what)`, which throws std::out_of_range with a fixed label, and `setCell` throws its own out_of_range. So one kind of mistake gives three behaviours, and none of them names the real caller. I want all of them to go through a single cold, noreturn helper, `outside(row, column, where)`. It calls `fault::raise` with a message built from the requested row and column and the table's row and column counts. `cell` and `at` take a defaulted `std::source_location` parameter so the fault points at the line that read the cell. `at` passes its own `where` along, so the fault doesn't end up naming the inline wrapper. `checkRow` takes a location instead of a string. The row-only callers report column 0. I mark the failing branches [[unlikely]] so the common path stays as it is. The header needs <source_location>, and <stdexcept> can go from the source.

The risky part is that callers may depend on out-of-bounds reads returning empty, for example when probing optional trailing columns. I need to check the users of `cell` and `at` for that and guard them with explicit bounds checks. Tests should check three things: a read one past the last row or column raises a fault whose text has both indices and both dimensions; the reported location is the calling test's line, for `at` as well; and in-range reads, including the last cell, return what was stored.